Typing a value like 1e400 into the cost field, or -1e400 into the quantity dialog, is currently reported as "out of range". No number can be that large, so the message should say the entry is not a valid number, the same as "nan".

Right now the product form tests expect "1e400" for cost to get textoFueraDeRango(), the message meant for finite values beyond what the column stores, like "1e12" for price. A sibling test for the quantity dialog expects the same for "1e400". But 1e400 overflows a double. Treating it as merely too big to store tells the user the number is valid but large, which is misleading. It belongs with "nan", which already gets the numeric-format refusal. The validation probably needs to treat a non-finite or overflowed parse as unparseable before it checks range. That check still needs a look in the validator.

The tests should expect {numeric} for the cost row. In the quantity dialog test, they should expect numerico for "1e400", and a new "-1e400" row should pin the negative overflow too. Finite cases such as "1e12", "-1e13" and "1e13" on minimum keep their range or whole-number messages. That boundary should stay clear.